Loading a report's summary file (.rps/.rpd) replaces all of the report's data for the year. Any form that currently holds values but has no line in the file is silently wiped. The user should be warned beforehand, with the forms named, and asked whether to go on. After the load, the closing message should say which forms were emptied.

Right now N1Click asks for a path and calls transfer::loadReport(id, path) straight away. It warns only about skipped lines, then shows loadedMessage. Because the load stands for the report's whole year, forms missing from the file lose their values, and the user learns nothing about it. The shared transfer code is getting formsEmptiedByReportLoad, a read-only check that writes nothing, and emptiedFormsQuestion, which builds the "будут очищены" question for shared().Year. I call those before loading. When the question is non-empty, I ask with confirmDefaultNo so that a stray Enter keeps the data. I don't try to restrict the load, since the semantics stay "replace the year".

The LoadResult now carries emptiedForms. I pass it through emptiedFormsNote and append it with importpolicy::withNotes, so the message after loading names what was actually cleared. A test should pin down three things. Answering No leaves the rows untouched. Answering Yes replaces them, here with the file's single Ф30 row. The question names "Свод по области: Ф14" and the final message mentions "Очищены формы". When the file covers every filled form, nothing should be asked.